Terminal and layout rows are read and written through hand-made field lists. A terminal copied through them can silently lose device settings if a list misses a column that the start-up upgrade gives the table. There should be a single description of each table, Terminal and CamposFicheros, naming every column. A test should fail whenever that description and the real upgraded table disagree, so no setting is dropped unnoticed.

Today a row of Terminal is turned into a struct by a hand-written function, terminalDeFila, that names each field one by one. Nothing checks that this list matches the columns the upgraded database actually has. I am moving Terminal and CamposFicheros onto table descriptors, tablaTerminales and tablaCamposFicheros. That means the descriptor becomes what decides which columns get copied, so a column left out of it is lost quietly on a whole-terminal copy. Patching the field lists by hand would keep the same blind spot. What I want is a check against the live schema. The project has a columnasDe helper that reads a table's columns, and the support-report code now uses it too instead of its own pragma_table_info query, so I can compare against that.

The test runs on the seeded terminals database. For each of the two tables it collects the descriptor's column names and the names columnasDe returns, lowercases both, sorts both and compares them as lists. Lowercasing matters because SQLite names are case-insensitive and the descriptors use mixed case. Sorting makes column order irrelevant. I tag each failure with the table name so a mismatch points at the right table. The lists must match exactly, so a column missing from the descriptor and an extra column the table lacks both fail. I include Registro.h for columnasDe, and the same kind of check goes on ClasificacionFinal.